Two tries build their breadth-first layout with the same hand-written code: the squish index and the smart word trie each count nodes per depth, renumber them, then compute every node's first-child offset. The copies already differ slightly, and a fix to one can easily miss the other. I want one shared implementation both use, with tries that come out exactly the same as now.

Today `SquishIndex::MakeBreadthFirst` counting-sorts preorder nodes by `pre.depth`. It sizes `atDepth` at deepest+2, prefix-sums it and hands each node the next slot at its depth. Because that is stable, siblings stay in preorder (character) order and each node's children sit together, which the first-child ranges rely on. It then fills `m_firstChild` (n+1 entries) by counting children per breadth-first `parent`, setting entry 0 to 1 because the root's children start at index 1, and prefix-summing. `WordTrie::Build` repeats the renumbering, using `max_element` over `depth`, and counts children by `renumber[parent[v]]` in the same pass that writes chars and sizes.

I'll move both pieces into one shared helper: breadth-first numbers from a depth array, and first-child offsets from a parent array. For the word trie, the offsets step needs its parents in breadth-first numbering. So I'll build a `breadthParent` array in the existing loop, with `kNone` at the root, and pass that in. The offsets helper must skip index 0 so the root's sentinel is never used as an index. Keeping the stable per-depth order is essential; any other tie-break breaks contiguous child ranges. Tests should check that both tries come out identical before and after on several word lists, including a root-only trie and a deep chain. They should also pin the helper directly: the root gets offset 1, the last entry equals n, and siblings keep their input order.